Decryption trusts whatever content cipher the sender named in an enveloped message. If that cipher is one the loaded engine cannot round-trip correctly, the result comes back as if it were the real content, even though the bytes are wrong. Decryption should detect such a cipher and refuse the message, and record a refusal that names the cipher. Tests also need a way to make encryption to GOST recipients pick a cipher that is known to be refused, so the refusal path can be exercised. Ordinary use should still default to GOST 28147-89 in CFB mode.

Today `cipherRoundTrips` tests a cipher once per NID and caches the answer in a map. It is the tool for spotting engine ciphers that corrupt their output, such as the GOST ACPKM counter modes. The encryption side avoids those modes because `contentCipherName` hard-codes "gost89" for any GOST recipient. `decrypt`, however, only checks that the parsed CMS is `NID_pkcs7_enveloped` and then calls `CMS_decrypt`. The sender chose the content cipher. If a message uses a counter mode that breaks past its first key section, `CMS_decrypt` can still report success and write wrong bytes into the sink.

So before decrypting I need the content-encryption algorithm's NID. I can then pass the cipher to `cipherRoundTrips` and refuse it with `MyRefusedCipher` and `OBJ_nid2sn` as the subject. Probably the public CMS interface has no accessor for the EncryptedContentInfo algorithm that I can rely on. I will therefore read it from the encoding myself, in the osslutil helpers next to `cipherRoundTrips`. The helper is `envelopeCipherNid(der, length)`, which returns `NID_undef` when nothing can be found. Comparing decrypted output against some reference is not possible, because the correct content is exactly what we lack. Checking the cipher up front is the only real signal.

The walk follows the structure. It enters ContentInfo, skips the content type, enters the [0] explicit wrapper, and enters EnvelopedData. It then skips the version and skips originatorInfo only when the next element is context-specific. After that it skips recipientInfos, enters EncryptedContentInfo, skips its content type, enters the AlgorithmIdentifier, and decodes the OID with `d2i_ASN1_OBJECT`. Headers come from `ASN1_get_object`. The 0x80 bit means a parse error. Constructed plus indefinite (0x21) means BER indefinite length. Streamed CMS output produces indefinite lengths, so DER alone is not enough. For an indefinite element I cannot know its end in advance, so its end is taken as the enclosing end. Skipping it means walking children until the 00 00 end-of-contents marker. That recursion gets a depth cap of 32, so hostile nesting returns null instead of running deep. Every step also checks that the element end stays within the enclosing end.

The edge cases need care. An empty or null buffer gives `NID_undef`. An OID that OpenSSL does not know, or a NID with no `EVP_get_cipherbynid` cipher, is not refused by this check, because `CMS_decrypt` will fail on its own. `ERR_clear_error` runs after the OID decode, so a failed OID decode leaves nothing on the error queue. The check runs before both the fixed-key branch and the try-every-key loop, so neither can produce corrupted output.

For the encryption side I am turning the hard-coded "gost89" into a settable name. `gostContentCipher()` returns it, and `setGostContentCipher(name)` sets it, with null resetting it to "gost89". The explanation about ACPKM moves beside that default. `contentCipherName` then asks for the current name. A test can name a refused cipher and confirm that encryption refuses it, and it can then build such an envelope to confirm that decryption refuses it. The header gets declarations for the new functions, and the file needs `<openssl/asn1.h>`, `<openssl/objects.h>` and `<string>`.

Tests should cover several things. `envelopeCipherNid` should return the right NID for DER and for indefinite-length BER. It should handle envelopes with and without originatorInfo. It should return `NID_undef` for truncated, garbage or non-enveloped input. Decrypting an envelope whose cipher fails the round trip should return false and add exactly one `MyRefusedCipher` refusal whose subject is the cipher's short name. A good cipher should still decrypt unchanged. Tests should reset the GOST cipher to the default afterwards, probably with a scope guard, so that later tests see "gost89".